The name tables for event types and user types in the string-conversion code are padded unevenly. Extra spaces after some entries throw the columns out of line with how the project's formatter would lay them out. The code should match the formatter's output so that running the formatter produces no churn and future diffs stay clean. Behaviour must not change.

Today toString(OvEventType) and toString(OvUserType) each build a static array of names and pass it to NameOf. The arrays are right in content and order, but the padding between columns is wider than the longest entry in each column needs. Examples are the extra space after "Login" and "Update", and the trailing padding after "email" and "apple". A formatter that aligns these initializer columns would tighten them. I only re-space the entries. Every string, its position, and its matching enum value stay the same, so lookups by index give the same names as before. The other arguments to NameOf are also untouched: the first index 0, the "Unknown Event [" prefix, and "userType".

This belongs to a wider formatting pass. It probably also touches the header, where several enum definitions are spread one value per line and the OvUser comments are realigned, and a test whose lambda is re-wrapped. I don't hand-tune spacing in other ways, since that would just fight the formatter. No new test is needed. The existing tests for toString on every value, and on unknown values that throw, should keep passing unchanged. The build and the formatter check should show no further differences.